Moving a file with the change journal is slow for large files, even within one file system. Before every move the whole file is read to take its SHA-256, just so undo can later tell whether it is still the moved file. A plain rename should not cost a full read. Undo must still refuse a file changed in place, including by a tagger that keeps its size and times.

Today Move records the file's identity and its SHA-256 durably before moving, and undo compares against them. Across file systems the digest comes almost for free, because the file is copied beside the target anyway, so I hash the copy and record that before it is renamed into place and the source goes. For a rename within one file system, though, the hash is the only reason the file gets read at all. There I want to drop the digest and prove the file by its status instead. Device, inode, size and mtime are not enough: a tagger can write in place and restore the times. The status change time catches that, so the files table needs after_ctime_s and after_ctime_ns. The identity has to be taken after the rename, because a rename can itself touch ctime. So it goes into the record when the move is marked done, through a MarkMoved helper that takes an optional RFileIdentity.

If a crash hits between the rename and that mark, ResolvePendingMove has no identity. It probably has to pass an empty one, so a pending move resolved that way is never proved unchanged. Upgrade has to add the new columns to old journals. Moves recorded before keep their digests and are still proved by them, and SelectWritten must read the new columns. The header comment on Move needs rewording to match. A test should pin the hard case: a byte overwritten mid-file with atime and mtime restored must still be refused as "geändert".